Today the controller refuses or ignores everything that involves pictures fetched by URL. `drawShapeObjWithUrl`, `addStamp` and `setStamp` return the not-built code, and `setBgColor`, `getBgColor` and `onRenderStatus` do nothing. So image and media shapes, stamps and page backgrounds never appear, and the background colour cannot be set or read.

These should work:
- Shapes and stamps referenced by URL are downloaded and drawn, locally and for received shapes.
- Repeated requests for the same picture do not fetch it twice.
- Progress and failures are reported.
- Background pictures are placed sensibly on the page.
- Background colour and render status behave.

The unfinished-operations file holds the whole picture path as stubs. `drawShapeObjWithUrl`, `addStamp` and `setStamp` return `kNotBuilt`. `setBgColor`, `getBgColor` and `onRenderStatus` have empty bodies. The header already carries `curStampInfo`, but nothing fills it through these calls. The top-of-header comment lists one implementation file per area, so I follow that pattern. Downloads and media files go in one new file. Stamps, background colour and placement, and render status go in another. The stubs leave the pending file, and the file list in the header comment gains the two entries.

The hard part is that a download finishes asynchronously, after the controller may already be gone. A completion that captures a raw `this` would then run against a dead object. I keep the pending downloads in a table that the completions share. The controller holds it through a link member that is constructed with `this`. The destructor detaches that link before touching anything else, so a late completion finds no controller and stops. Completions go through the table, then `onPictureDownloaded` or `onPictureFailed`, never straight into members. The link type and the key, waiter and pending-entry types probably belong in their own small header, which this header includes.

Several shapes often name the same URL, and stamps are keyed by stamp id, so duplicate requests are common. Each caller either joins a pending download for the same key or starts one. A single fetch then serves every waiter. The alternative the code suggests, calling the helper once per shape, would duplicate traffic and race on which result lands last. The join-or-start routine reports whether it actually started a request. It returns false when the table is full, so callers can fail fast instead of growing without bound. The hand-off to the download helper sits in one protected virtual, `requestDownload`. Its caller holds `helperMutex` and has already checked the helper. Making it virtual also gives tests a seam. Locally drawn shapes are addressed by index. Received shapes carry a canvas, shape id and user, hence the overloads of the image and stamp downloads. The dispatch by URL probably splits into separate image and media paths.

Edge cases:
- A local file that cannot be read returns -2 immediately rather than queuing anything.
- By the time a picture arrives, its canvas may have been removed. I check that it is still registered before drawing and resolve its page number at that moment.
- Failure details go out through the image status notification with the URL and index.
- Background pictures need a home position: a scale and offset computed from the pixel width and height. Afterwards, the render and engine must hear that the shown content changed.
- Any lock taken on completion must respect the documented order: `docMutex` before `overlayMutex`, and `cmdObserverMutex` before its partner.

Build files will need the two new sources. Callers of the old stubs keep their signatures, though the class's public section gains the new download and background members.

Tests, by overriding `requestDownload` to capture the callbacks:
- Two shapes with one URL produce exactly one request, and both are drawn on success.
- A failure notifies once per waiter.
- Destroying the controller and then firing a captured completion must do nothing and must not crash.
- A full table refuses new keys.
- An unreadable local path yields -2.
- Setting a background colour and reading it back returns the same value.
- A stamp added with `addStamp` becomes current after `setStamp`.